When a record is deleted from a parent table whose children reference it through a cascading foreign key, the delete and its cascade should behave as a single change. Today, if the parent delete fails partway because memory runs out, the child records that the cascade already removed are probably not restored. The parent record comes back, but its children are gone. What is wanted is that a refused cascading delete leaves both tables exactly as they were: the parent row is still present and every referring child row is intact. Until that works, the expectation should be recorded in a test that is disabled, so it does not break the suite.

The existing budget tests in BreakTest check that a change refused for memory leaves its own table and indexes as they were. A cascading delete reaches further than that. Deleting a parent row under a TForeignKeyDef::Cascade foreign key also deletes rows in the child table, and those deletions are probably carried out as the child table's own changes. So when the parent's delete is later refused and undone, nothing probably undoes the child-side deletions. The cascade would need to join the parent's undo, and that is not built yet. For now I only want to pin the expected behaviour, and I mark the test DISABLED_ with a comment that says why.

The test follows the pattern of the earlier budget test. It sweeps ScopedMemoryBudget upward from 0 toward 1<<20 in steps of 64 and attempts the delete at each budget until it succeeds. Each parent gets a 600-wide name and a secondary ByName index, so index maintenance allocates real memory and some budgets fail deep inside the delete, not before it starts. Forty parents and six children all point at id 20. Before every attempt I re-locate id 20, because a refused delete may leave the cursor elsewhere.

After each refusal the test checks three things: the parent still has 40 records, id 20 can still be found, and the child still has 6 records. The child assertion carries the budget and the refusal count in its message, so a failure points at the exact budget. After the loop the test requires at least one refusal, so the sweep actually exercised a failure. It also checks that the successful delete leaves 39 parents and 0 children. Finally it closes the child before the parent, in reverse of the order they were opened.